When a source file changes while it is being copied to several destinations at once, the outcome is only checked for a single destination. With several destinations, the walks of different workers each open and read the file on their own, so each can notice the change separately. The changed file should appear exactly once in the list of failures, with the "changed" reason, and every destination should keep its previous file untouched, with no partial or mixed copy left behind. This matters because users should get one clear report per bad source, not one per destination, and never a corrupted target.

The current test has each row copy one source into a single folder, `d`, through the `Copy` helper. The `Changer` hook changes the source once, after the first chunk, and then sets `done` so it never fires again. It truncates the file to 100 bytes or appends to it. The assertions expect one failure with `tx::kReasonChanged`, the old "old" content in `d/src`, and no other name in that folder. Nothing exercises several destinations. With several destinations, the walks of two workers each copy the file from their own open, so the change has to be caught and reported per open. It also has to be merged into one listed failure for the run.

I am adding a row, "grown, four destinations", with `destinations = 4`. Each destination gets its own pre-existing "old" file. I turn the one-shot change into a per-chunk change when there is more than one destination (`once` false). If it fired only once, one worker might read a stable file from a later open and finish a copy, which would hide the case I care about. With a change after every chunk, every worker's read is disturbed. I use append rather than truncate for this row because repeated truncation to 100 bytes stops changing the file after the first time, while appending keeps growing it. Workers call `Change` concurrently, so the hook needs a `std::mutex` around the `done` check and the change itself.

For the run I build a `TCopyJob` with the list of destinations and set `ShareReads` to Always for the large rows and Never otherwise, as before. I run it through `RunCopy` with a `TScriptedPrompt` set to `kAnyWarning` and a `TRecordingDisplay`, probably so that any warning the run raises gets answered instead of stalling. The assertions then check that there is exactly one failure, labelled "listed once". For every destination they check that the file is still "old" and that `src` is the only name in that folder. The single-destination rows keep their behaviour because `once` stays true for them.

On the product side, the failure list probably needs to collapse several per-destination reports of the same changed source into one entry, and each destination has to throw away its partial. I still need to look at how failures are recorded across workers. The companion fan-out test for an unreadable source pins down the same "listed once" rule, with a failed count in each destination. The random-stop walk test now uses three destinations so that one worker walks for two of them.